When duplicating headcount days, if reloading the list fails after the new days are already saved, the duplication screen stays open. The user sees an error and is invited to run the duplication again, which would write the same days a second time. The screen should close once the write has happened, even if the reload fails.

The duplication screen probably writes the range, then reloads the billing list (the GetEfetFatu path feeding cdsEfetFatu), and closes only when that reload succeeds. If the reload raises or reports an error, the close is likely skipped. The write has already committed by then, so leaving the form open with its fields filled is misleading and invites a double insert. I'd like the close to depend on the write succeeding, not on the refresh. I also want the reload error still reported once, and the busy indicator unwound so ShowAviDepth returns to 0 rather than leaking on the error path. I'll need to check where the close sits relative to the reload and its error handling, and move it so a failure after the write still reaches it.

For the test, I can set medCdCliente to an unknown code like 99999999000199, which probably makes the post-write reload fail while the insert still goes through. Then I fill the range from kTenth to day 11 and run the duplication. The test should pin down four things: exactly one message is shown, the headcount for day 11 is stored with billed 5.0, ShowAviDepth is back to 0, and the screen eventually closes.